Every select that backs a query list is wrapped as a derived table with numbered columns before the order, filter and paging are applied. For an ordinary select, this means the server cannot use an index on the ordering, and it computes subselects and procedure columns for every row, not only for the rows that are sent. Wrapping should stay the fallback. Simple selects should be read as they are written, with the extra conditions placed in their own WHERE.

Today the reading plan always builds "SELECT * FROM (inner) VEQ (C1..Cn)" and states the filter and order in terms of C1..Cn. That works for any select, but it hides the select's structure from the server. I want the SQL helpers to tell whether a select is plain. It is plain if it starts with SELECT, the second token is not DISTINCT, FIRST or SKIP, it has a top-level FROM, and none of GROUP, HAVING, UNION, PLAN, ORDER, ROWS, OFFSET, FETCH, WINDOW, FOR or WITH appears at depth zero. A CTE therefore fails from its first token. Only depth-zero words count, so a correlated subselect in the list does not disqualify the select. I would rather reject doubtful cases than rewrite them wrongly.

For a plain select, adding a condition means putting the existing top-level WHERE body in brackets and ANDing the new condition after it. The brackets stop an existing OR from swallowing the condition. A newline before the closing bracket keeps a trailing "--" comment from hiding it. With no WHERE, the condition is appended. For a count, the text up to the top-level FROM is replaced with "SELECT list". The caller must also check that every column used for ordering, the key or the filter is a bare identifier in the select list, and wrap otherwise. Tests should cover the subselect, the OR and the comment, a JOIN with no WHERE, a count, and each non-plain form.